Reading another program's clipboard can take longer than its stated bound. Asking for the list of forms and then for one form are two separate transfers, and each one gets its own full transfer time, so a slow or stalled owner can hold the caller for about twice the limit. The whole read should share one deadline that a caller can pass in, with a sensible default. Tests need to be able to lower that default. A read should also report the type of the data the owner actually sent, because that type says how to interpret the bytes and it may differ from the form that was asked for.

Right now ReadAs computes its own end point, start plus kSelectionTransferMs, each time it is called. It also caps every wait for an answer or a piece at the earlier of that end and now plus kSelectionAnswerMs. Targets and Read each call ReadAs separately, so a clipboard read that first asks for TARGETS and then asks for a form starts the transfer clock twice. The bound the user thinks applies to one read is really per transfer. There is a second gap: Read discards the Type atom that ReadAs fills in, so callers cannot tell whether the owner answered with a different type.

My fix is to give ReadAs an absolute steady_clock deadline instead of letting it compute its own. The answer lambda becomes min(Deadline, now + kSelectionAnswerMs), so each part still has its own per-answer limit and everything stops by the shared deadline. Targets and Read take the deadline and pass it down. On the display side, ClipboardDeadline computes it once from a configurable bound (FClipboardReadMs, which defaults to kSelectionTransferMs and can be changed through SetClipboardReadBound). Overloads without a deadline keep the existing callers working. I could have kept a per-call duration, but that cannot span two calls. An absolute time point can. In Read, when the outcome is sdRead and the type is not None, I take the name from XGetAtomName, copy it into TSelectionData::Type, and XFree it. If the name comes back null, Type stays empty.

Code that reads TARGETS and then a form should probably use one deadline for both calls. That still needs to be checked in the callers. Tests should use the peer's slow drip of INCR pieces to show that a read gives up once the lowered bound runs out across both transfers. They should also check that the reported Type matches the type the owner sent, including for format-32 answers.